The upload-path test helpers are hard to trust. A test client only bounds receives, so a server that stops reading can hang a test on send. A reply frame cut short when the server closes is still decoded as if it were whole. Checks of server logs look once and race the server's own threads. File checks compare only names, not bytes. Reply assertions need many separate expectations. The request and exchange helpers belong to one fixture, so other tests cannot use them. I want helpers that never hang, fail plainly on truncation, and give exact, readable comparisons.

Today `TUploadClient` connects with `ConnectLoopback(port, 20000)`, so only receives are bounded at 20 s. A test that pushes a large frame at a server that has stopped reading could block on send indefinitely. I plan to pass a send bound of 20000 as well, so both directions carry the same limit, and I will update the class comment to say so.

`Receive` reads the 4-byte header, then hands whatever `ReceiveUpTo` returns straight to `DecodePharmComponent`, even when the server closed partway through the body. The decoder then sees a short buffer and either throws or builds a half-formed object, and a test meant to check "the server dropped us" fails for the wrong reason. I will keep the announced count, compare it with the body length, and return nullptr when the body is short. That matches the existing contract, where nullptr means the server closed, and I will extend the comment to cover closing before the end of the frame. A short header already returns nullptr, so both truncation points behave the same way.

`Command` and `Exchange` are static members of `ReplDataFixture`. Building a send-file command and doing one round trip has nothing to do with that fixture's database or folders. I will move both out as free inline functions, and rename `Command` to `SendFileCommand` so the name means something outside the class. That lets other test fixtures probably reuse them, and I will update the one call site in the chunked-upload client loop. While moving `Exchange`, I can fill `TReply` with a single aggregate assignment. Its field order is Received, StartPosition, IsTransfered, Customer, ErrorMessage, PacketFileName. The customer block is still filled afterwards only when `CustomerInfo` is non-empty.

For assertions I want one string per reply. `TReply::Text()` returns "no reply" when nothing came back. Otherwise it gives the position, " done" when the transfer is complete, the customer lines joined by commas, and optional " error=" and " name=" parts. An empty customer vector never reaches the `back()` comparison, because the loop body does not run. Likewise, `FilesOf` only listed names. I will replace it with `Contents`, which renders each file as "name=bytes;" in listing order, so a test can pin names and contents in one expectation and a wrongly appended chunk shows up directly.

`LoggedStart` scans the log once for a prefix. The server logs from its own threads, so a check made right after a reply can run before the line is written, and the test becomes flaky. I will replace it with `WaitForLogged(message, n)`. It polls up to 500 times with 10 ms sleeps, which needs `<thread>`, and succeeds once the exact message appears at least n times. Matching the whole message rather than a prefix is stricter, and counting occurrences lets a test tell one rejected attempt from two. The polling is bounded, so a missing message fails instead of hanging. Callers of `LoggedStart` need to switch to full message text, which is worth checking at each site.

Tests built on these helpers should cover several cases. A server closing mid-frame should give "no reply" and not a decoding error. A complete upload should report " done" with the expected customer lines. The folder contents should equal the uploaded bytes exactly. The expected log line should be waited for with its exact count.